FolderView has two places that widen the page from its first rows to the whole listing. Each one recomputes the entries and then their icons by hand. They should stay identical, so a later change to what "all entries" means cannot update one path and miss the other.

Today `present` switches to the full listing when the largest selected index is at or past `entries_.entries`, so a selected entry beyond the first rows has its details. `pageLaidOut` does the same after `laidOut` is emitted, but only if `key_` still equals the page that was laid out and fewer entries than `listing_.entries.size()` have been handed over. Both paths assign `entries_ = pageEntries(listing_)` and then `icons_ = kindIcons(listing_, entries_)`. The icons depend on the entries, so the two must always be recomputed together and in that order.

I'll move the pair into one private member of FolderView and declare it in the header next to `sendEntries`. I won't reuse `prepare()` for this: it is const and returns a whole `Prepared` with the listing, which is more than these two fields need. I'll also leave `sendEntries` and `loadPage` out of the helper, because `present` goes on to `loadPage` while `pageLaidOut` calls `sendEntries`. Behaviour should not change. A test should check that selecting an entry past the first rows yields all entries with an icon for each. It should also check that after layout the page receives the complete list, and that nothing is sent once `key_` has moved on.